BinNamer currently keeps a reference to the job it was built from, so the job has to outlive the namer. A namer whose job is a temporary, or is freed early during a run, reads freed memory. The namer should hold on only to the job settings it actually uses, so that it stays valid however long the job lives.

Today BinNamer stores `const SieveJob& m_job` and reads three settings through it on every call. BinFor reads DirectoryMode, NameLetterBins and LetterBin read CatchAllName, and DateBin reads DateMask. The header comment warns that the job must outlive the namer, but nothing enforces that. I could instead copy the whole SieveJob into the namer. That drags in fields it never uses and possibly large members. So I copy just the mode, the catch-all name and the date mask in the constructor, next to m_useCatchAll, which is already computed once there. The cache stays a reference, since it is shared state owned elsewhere.

Member order matters for the initializer list. I move m_cache after m_useCatchAll so that declaration order matches the order the constructor initialises them in. The lifetime sentence in the header comment goes away. The behaviour of each method should not change. Tests that run the copy and date modes end to end, such as the ones in the new run tests, should pin down that the letter, catch-all and date bins come out the same as before.